Two copies of the Arrow time-unit letter to digits-of-a-second mapping disagree. The column key code maps any unknown letter to 9, while the type reader returns -1. Keep one shared mapping so the two readers agree and an unknown unit is never silently treated as nanoseconds.

The type reader has a unit_digits helper in its anonymous namespace. It maps 's', 'm', 'u' and 'n' to 0, 3, 6 and 9 and returns -1 for anything else, and unit_name goes the other way. The column/key file has its own unit_digits. That one knows 's', 'm' and 'u' and sends every other letter to 9 by default, so a malformed unit letter quietly reads as nanoseconds there. I'd rather not keep two copies and patch the second to match. I'll move the type reader's version out of the anonymous namespace, declare it in arrow_type.hpp with the 0/3/6/9/-1 contract, and have the other file include that header and drop its copy.

The column code's callers can now get -1. Each call site still needs a look to confirm that it checks for -1 or only runs after read_type has already rejected the format. A test should pin each valid letter and one invalid letter returning -1.